Models can now ask for linear buckling and second-order analysis, with sway imperfections on load cases and combinations. Nothing checks these inputs before the analysis starts. An imperfection can name a direction other than X or Y, or give Y on a plane frame. Its inclination can be zero, negative, infinite or 1 or more. A buckling request can ask for no modes, or name sets that do not exist or name one twice. Each of these should be refused with a clear message that names where it came from.

At present validate_model runs several checks in turn: load cases, member loads and dynamics among them. None of them looks at the stability inputs. A bad imperfection or buckling request would therefore reach the analysis, which now runs linear_buckling and second_order. There it would fail obscurely or give meaningless factors. Setting these inputs fails today only on parsing, never on meaning. I am adding one more validation step, following the pattern validate_dynamics uses: each failure goes through fail with the entry's origin, the field name and a message.

For each imperfection on a load case or combination, the direction must be 0 or 1. On a FrameKind::plane model it must not be 1, because Y is vertical there and sway runs along X. The phi check is written as a negated conjunction: finite, greater than 0 and less than 1. That way NaN is rejected too. For the buckling request, modes must be at least 1 and sets must not be empty. Each set must match a load case or combination name; if it does not, I suggest the nearest names with nearest_names and nearest_text, as other checks do. A set named twice is refused, and a std::set tracks which names have been seen.

The command line needs this as well. The options that add buckling sets, change the mode count or turn on second order must call validate_model again after they modify the model. The --buckling case then gets the same checks, with an origin of "--buckling" when the model has no buckling request of its own. Tests should cover each message: direction 2, Y on a plane frame, phi of 0, 1 and NaN, zero modes, an empty sets list, a misspelt set that gets a suggestion, and a duplicated set.